A page whose image at the chosen zoom would go over the 512 MiB render limit shows nothing at all today. An example is a letter at 5000 % or a large poster page at 100 %. Such a page should still be drawn, at the largest zoom the limit allows. Its text selection, search and note highlights and the zoom shown in the status bar should all match what is drawn.

At present renderActivePage passes settings.zoomFactor straight to renderCurrentPage. When the page at that zoom is over the limit, the render is refused with a warning and the view stays empty. Everything else also assumes the chosen zoom is the drawn zoom: the character boxes, selectionInPagePoints, the search and note highlights, clearHighlight and the status label all read settings.zoomFactor. I want the document to cap the zoom per page. I'll keep the result in a new member, pageZoom, initialised to 1.0, and compute it anew on every render so a cache hit and a miss agree. All the pixel-space consumers then use pageZoom instead.

Changing settings.zoomFactor itself is the wrong fix. The next, smaller page would then be drawn too small, and the zoom dialog should still start from the chosen zoom. So zoomPercent becomes a static helper that takes the factor. The label shows pageZoom, and promptForZoomLevel uses settings.zoomFactor. Tests should check the clamped image size and the label percentage. They should include a large page that follows a letter, and they should fail on any rendering warning.